The largest document a check-in or validation may carry is spelled separately in the client's local-file reader, in the site server's content limit, in tests and in a benchmark: one as "10240000 or more refused", another as 10239999. These must agree, and they should have one definition, so that the client and server cannot drift apart.

Today ZVlocalFile carries its own maxSize of 10240000, and open() refuses a file whose size is at or above it. SiteCommands::maxContent is 10239999, with a comment saying it matches what the client can send. The two bounds agree only because one is exclusive and the other inclusive. Tests truncate files to 10240000 to trigger the refusal, and the benchmark hardcodes 10239999. I am moving the limit into a header-only ZVwire namespace as maxDocumentBytes = 10239999, an inclusive maximum. ZVlocalFile drops maxSize, and the check in open() becomes a strict greater-than against that constant. That way it accepts exactly the same sizes as before.

I am choosing a separate wire header over keeping the limit on ZVlocalFile. The server should not depend on a client file-reading class, and the header only defines compile-time constants, so it links nothing. The public ZVclient gets a maxDocumentBytes alias so callers can use it. SiteCommands uses the same value. The tests should check the exact edge: a file of maxDocumentBytes is sent whole, and one of maxDocumentBytes + 1 fails and posts nothing.